The audio test support helpers still use the old T-prefixed naming and live in the global namespace. The audio classes they exercise are moving to plain names inside the varnolt namespace. The helpers should match that convention so the capture tests read consistently and compile against the renamed classes.

Today this test support header declares TScriptedStream, a QIODevice whose bytes the test pushes and which can be told to fail after a given count. Along with helpers such as testSoundServerMissing, it sits at global scope. The capture tests that use it are switching to AudioCapture, WaveInputDevice and AudioCaptureBase and are being wrapped in namespace varnolt. Keeping one test helper with the old prefix, outside the namespace, would leave a mismatch. I rename the class to ScriptedStream, including its constructor, and wrap everything from the class through the last inline helper in namespace varnolt. I leave the includes outside the namespace so the Qt and standard headers are not pulled into it.

Behaviour must not change. push still appends and emits readyRead, and the failure logic stays as it is. Every other includer of this header still needs a look: any that names TScriptedStream, or calls the helpers unqualified from outside varnolt, has to be updated. The existing capture tests, which construct ScriptedStream inside the namespace, are enough to confirm the rename compiles and that the behaviour holds.